When an item becomes active, its statistics can still describe the readings in the previous unit, because the unit is switched to micrometres without recounting them. Separately, deleting the last item leaves measuring running and the display labels showing the deleted item's figures. The shown figures should always match the shown unit, and with no active item nothing should be recorded or displayed.

In itemSetToActive I call currentItem->setUnit("um"). By its own comment, setUnit leaves the statistics untouched, so the texts keep describing the readings in the old unit until some later pass. ItemData::switchUnit fixes that. It returns early when the unit is unchanged. Otherwise it sets the unit and, if there are readings, runs calcStatistics. An item with no readings keeps its starting "0" texts. That is better than calling calcStatistics after setUnit every time, which would redo the work for no reason when the unit is already "um". A test should pin down that an item holding mil readings shows statistics in um after being activated.

In on_actionItemDelete_triggered I clear currentItem and then re-activate the tree view's current index. If no item takes its place, currentItem stays null. I then stop measuring and call resetDisplayLabels, which returns the labels and axis titles to their start state. Checking currentItem covers every case where activation returns early, not only an empty tree. A test should cover deleting the only item.